Several dialogs each carry their own private copy of the same small helpers: choosing the application font at a pixel size, placing a control in window coordinates even inside a group box, choosing between the Korean and English text of a message, and re-reading the preferences file to learn whether a save worked. The copies have already drifted; only the preferences dialog handles a size of 0. I want one shared version that every dialog uses, with identical layout and messages. Saving the preferences should report its own success, so dialogs stop checking the file behind its back.

The preferences dialog defines three of these helpers in its anonymous namespace. genevaFont returns the application font at a given pixel size, and for 0 it re-sets the font's own pixel or point size explicitly, so a control inside a group box does not inherit the group box's font. place converts window coordinates into the parent's coordinates when the parent is not a window. fileHoldsPrefs reopens PrefClass::filePath() and compares its bytes with pref.toBytes(), because SavePrefMethod returns nothing. The language dialog has its own genevaFont, place and fileHoldsPrefs. The new-launcher dialog has pixelFont and a say helper that picks Korean or English text. These are the same ideas copied several times, and the copies no longer agree. The language dialog's genevaFont calls setPixelSize(pixelSize) unconditionally, so 0 would not mean "keep the size" there. Nothing calls it with 0 today, but the difference is a trap.

I am turning the existing dialog-key support file into a general dialog support unit. It already holds PressDialogButtonForKey and is included by each of these dialogs. PlaceControl keeps place's exact body. Say keeps say's exact body, which uses GlobalModule::IsKorean and QString::fromUtf8. The font helper becomes PixelFont, reachable from the dialogs, probably through the framework header. The language dialog now includes that header, and the preferences dialog already does. I considered leaving each copy alone and only fixing the drift, but that only postpones the next divergence. The renamed header describes the wider contents better than a name about keys.

The one behavioural subtlety is PixelFont(0). The preferences dialog calls it for the checkboxes and for the "Default Transparent" label, and the checkboxes rely on the explicit-size branch to avoid taking the group box's font. The shared PixelFont has to keep the preferences dialog's semantics for values of 0 or below, not the simpler copies' semantics. Otherwise the checkboxes inside ActivateSettingGroupbox would quietly change size. For positive sizes the two versions already agree, so the language and launcher dialogs keep their look.

Reading the file back is fragile. It duplicates the serialization knowledge in every caller and can be fooled by anything that touches the file in between. So SavePrefMethod should return whether the write succeeded, and SaveMethod uses that result. The message still appears only on failure. It goes through Say with the same Korean and English strings as before, and the window still closes either way, as the comment about settings holding until quit explains. PrefClass has to change to return a bool. Every other caller of SavePrefMethod needs a look, probably including the language dialog, whose fileHoldsPrefs disappears as well.

Beyond PrefClass, each dialog's include changes to the new header name, and any remaining file that includes the old one must be updated, or the build breaks. The unused QFile use in these dialogs can go, but other includes need checking before I drop them.

Tests should pin down several things. PlaceControl must give a child of a group box a geometry offset by the group box's position, and leave a direct child of the window untouched. PixelFont(0) must return a font with an explicit size equal to the application font's, while a positive size sets that pixel size. Say must follow IsKorean. SavePrefMethod must return false when the preferences file cannot be written, for example when its directory is read-only, and true otherwise. Finally, the preferences dialog must show the failure message only in the false case.